When an input file's format is detected, diagnostics that mention the file's extension probably show a lowercased version instead of what the user actually typed. Messages should echo the extension exactly as given, while format lookup stays case-insensitive. The file should also build without relying on indirect includes.

Right now DetectInputFormat sets ext from LowerExtension(path) and uses that same lowered string both for the FormatOfExtension lookup and, probably, in later diagnostics. So a user who passes a file ending in an uppercase or mixed-case extension sees it reworded in lowercase. My plan is to keep two forms. The lookup goes through LowerExtension(path) so that matching stays case-insensitive. ext itself becomes the raw std::filesystem::path(path).extension().string(). I prefer this to lowercasing at each message site, because a message cannot recover the case once it has been thrown away.

One thing I still need to check is whether LowerExtension keeps the leading dot the way filesystem's extension() does. Every later use of ext has to expect that form. A path with no extension gives an empty string in both forms. The function also calls std::strerror(errno) when the open fails, but it only gets errno through some other include, so I'm adding <cerrno>. Tests should show that an uppercase extension is still detected and that messages show the original case.